When restoring the install database fails, the run stops with an install-database failure, but the stop carries no reason. The operator has already been told the cause, yet nothing records it for the log or the run's failure state. Each of these stops should carry a short, readable reason. Where a message is already shown, the reason should be that same text, so that the log and the exit report say what went wrong.

In ObnovaDat there are three places that return Outcome::stopped(Outcome::Cause::InstallDatabaseFailed) with only the cause. The first is when createInstallDatabase fails. The second is when sp_helpfile cannot be opened or has no "filename" field. The third is when the restore statement fails in _SQLExec. The last two already call person_.tell with a Czech message, but that text is thrown away. Outcome has a reason field, and elsewhere a caller logs outcome.reason and passes it on to state_.noteFailure. So an install-database stop probably reaches those places with an empty reason.

The fix is to pass the reason into stopped. To keep the dialog and the recorded reason from drifting apart, I hold each message in a local string, use it for tell, and return it as the reason. That is better than writing the literal twice. The createInstallDatabase branch shows nothing to the operator here, so I give it a fixed reason of its own: "Nelze pokračovat v instalaci". I still need to check whether createInstallDatabase reports anything itself, because the operator could be told twice. The cause stays InstallDatabaseFailed, so the exit status does not change. A test should make each of these failures happen against the fake server. It should check that the outcome's reason matches the message the operator saw, including the backup file name in the restore case, and that the create-failure path gives a non-empty reason.